The last-battery-state test reaches into the engine's `lastBatteryStatus` member. That ties it to internal state, so the test breaks whenever the engine's bookkeeping is reorganised. The test should check only what can be observed: the saved file, the database, and that a missing dictionary does not crash.

Today the test writes a dictionary through `battery()` and checks three things. The plist file must match the dictionary, and no database may appear. It also asserts on `engine()->lastBatteryStatus`, namely its `Serial` and later its `CurrentCapacity`. After the strategy switch turns off `enableSaveLastBattStat`, it checks that the file keeps the previous event. It checks `lastBatteryStatus` again, and then once more after `batteryStateChanged(nullptr)`. Those member checks pin an implementation detail rather than behaviour. The same trimming is happening in the statistics, preferences and device-capability tests.

I drop every `lastBatteryStatus` assertion. I keep the file comparison both before and after the switch-off, and the database-absence check. The null call stays as a plain statement, with a comment that no dictionary means nothing happens and nothing crashes. The observable contract stays pinned: the file mirrors the received dictionary while saving is enabled, stays unchanged once saving is disabled, and a null dictionary is tolerated.